Whether a collection is scanned exactly or searched through its graph is decided by one fixed, compiled-in threshold on live floats (live vectors × dimension). Users cannot change it per collection: they cannot force graph search on a small collection to test it, or keep exact scans on a larger one where recall matters more than speed. I want each collection to carry its own limit, settable through `set_exact_scan_limit`, readable through `exact_scan_limit`, and kept across save and reopen. Every exact-or-graph decision (plain, batched and filtered search, stats, health, calibration) must follow the collection's limit, so they all agree.

Today this file has a free helper, `uses_exact_scan`, that tests `saturating_mul(index.count(), index.dim()) < hnsw::kExactScanFloats`. `scope_of`, `range_limit`, `search_many` and `stats` use it. The health code has its own `scans_exactly` doing the same test with `__builtin_mul_overflow`, returning false on overflow. The unfiltered `search` does not test at all. It calls `index_->search(query, k, ef)` and leaves the choice to the index, which probably compares against the same constant. So one number is baked into three places, and nothing per collection can move it.

I'll make the limit state on `Database`: an atomic `exact_scan_limit_`, defaulting to `hnsw::kExactScanFloats`. Every search reads it, so an atomic suits it better than a lock, as with `calibration_`. The constructor fills it from the side file through `read_exact_scan_limit(path_)`, next to `read_calibration(path_)`. `install_in` has to copy it to the target along with the calibration. If it didn't, a handle built through that path would quietly drop back to the default.

The two free helpers become one member, `scans_exactly(index)`. It keeps the saturating multiply and compares against `exact_scan_limit()`. The health copy goes away, so health and calibrate use the same member. The unfiltered `search` must pass the limit down as a new argument, `index_->search(query, k, ef, exact_scan_limit())`. Otherwise the index keeps deciding against its own constant and disagrees with what `stats` reports. That means the index's search signature needs an extra parameter, and its other callers need a look. Reading the limit once per call is enough. It only changes through the setter, and a search racing a change can take either value.

I'm keeping the saturating form over the overflow-check form. The two agree for the default limit: an overflowed product saturates to SIZE_MAX, which is not below any limit. With a limit of SIZE_MAX, "exact always" holds for any product that fits, which covers every real collection. A limit of 0 makes the strict `<` false for everything, so 0 means graph always. In `stats`, I'll set `uses_brute_force` before the early return for an empty index. An empty collection then reports the exact scan under any non-zero limit, where today it skips the assignment.

Setting the limit belongs with the side-file writers in the health file. `set_exact_scan_limit` writes `exact_scan.json` under the directory lock through a temporary and a rename, or removes the file when the argument is nothing. It serialises on the mutex `calibration_write_` already uses. On a write failure the atomic must stay unchanged. Reading treats a missing file as the default. A file that doesn't parse, or holds a negative value, falls back to `kExactScanFloats` rather than failing the open. Handles open elsewhere keep the value they read at open. That belongs in the header comment.

The test should make the two paths visibly different. Unlink one live vector from every neighbour list, so only an exact scan can find it. Then, for the default, 0, exactly the live float count, one more than that, and SIZE_MAX, set the limit, reopen, and check several things: `exact_scan_limit()`, whether the side file exists (only when a limit was given), `stats().uses_brute_force`, health's `exact_search`, and whether plain, batched and filtered searches find the hidden vector. A limit equal to the live float count must give graph search, which pins the strict comparison.